Diagram SVGs for models with very many stations get enormous. Every section point along a run is written out, so a million stations can produce a file of hundreds of megabytes, even though most of those points land on the same pixels. The drawn picture, peaks included, should look the same as now. The file size should stay proportional to the diagram's width, not to the station count.

Right now `Points` walks the run, forward or backward, and for every finite value it writes an x,y pair: `X(position)` and `Y(v)`, each through `SvgNumber`. Output grows linearly with the run, and nothing reflects that only about `kWidth` pixel columns exist. I want to drop points that cannot be seen. Plain decimation, such as every nth point, would lose narrow peaks, which are exactly what a force diagram needs to show. So I group consecutive points by `floor(x)` into a pixel column. Each column keeps its first, lowest, highest and last point, in their original order, so the polyline still reaches both extremes and joins up with the neighbouring columns.

Thinning only applies when the run has more than `4 * kWidth` points. Below that, every point is kept, so ordinary diagrams come out unchanged. Non-finite values are still skipped. The last column has to be flushed after the loop. A column with a single point, or one where first, min and max coincide, must not emit duplicates, and indexing by position handles that. A test should feed a run far larger than that threshold with one spike and check two things: the output has roughly four points per column at most, and the spike's y-value still appears. A small run should give output identical to the current behaviour.